When two Link objects share one engine link (a router module and a module reached through it), subscribing and unsubscribing to the same stream from both at once, while the modules stream fast, is not covered. We want those calls to return no errors. After the churn, both Link objects must still get their stream values. Streaming must also keep going harmlessly while the Link objects are torn down. Shared stream state that breaks under concurrent subscription changes would quietly cost users their samples.

The existing shared-stream tests check that every Link object on one engine link gets its samples. As far as I can tell they set up subscriptions in a calm, sequential way. Nothing pins down what happens when two Link objects on the same engine link call enableStream for the same command, option and index from two threads, while samples keep arriving every millisecond. I suspect the shared subscription bookkeeping, probably reference-counted or per-link, could race. The risks are a lost final subscription, an error from a disable that crosses another thread's enable, or a sample delivered into state that is being changed. I still need to check how enableStream updates shared state.

I want a stress test rather than a targeted unit test, because the failure mode is about interleaving. The setup follows the existing pattern: a router at address 4 and a behind module at 0x0A. Both are connected with sharing off through connectFromSpec and connectThroughLinkModule, and setStreamInterval(1) keeps samples flowing. Each thread runs 40 iterations, enabling on even iterations and disabling on odd ones. It forces an enable on the last iteration (i == 39) so that both end subscribed. An atomic counter collects any non-aErrNone result.

After the joins, failures must be zero. Then each Link must eventually return aErrNone from getStreamValue, and SCOPED_TRACE marks which Link failed. The test ends with the modules still streaming while the Modules are destroyed. That covers teardown under live traffic, where a crash or hang would show up.